Several GUI test files each carry their own copy of the same helpers: typing non-Latin text into widgets, handling the next modal dialog, reading a part out of a written .xlsx, and a recording spreadsheet launcher. The copies have already drifted. The tests should share one version so the helpers behave the same everywhere and are easier to maintain.

In this test, searching the partners page inlines a loop that sends each Cyrillic character as a Qt::Key_unknown key click carrying the text, because QTest::keyClicks only handles ASCII. Other test files define a local typeText. One version goes through QTest::sendKeyEvent and another builds QKeyEvent press and release pairs by hand. There are two onNextDialog templates, one using a single-shot timer and one polling, plus two unzip wrappers and two RecordingLauncher classes. The variants have drifted, and a fix to one would not reach the others.

I'll move the typing, dialog and xlsx-part helpers into a shared GuiScript.h and the launcher into RecordingLauncher.h. The unzip readers differ: one returns bytes and one returns a QString. So the shared xlsxPart returns bytes, and callers that need text wrap the result in QString::fromUtf8. The launcher keeps the `answer` flag so the report-output tests still work. Here the inline loop becomes a call to typeText. The test should still find "Продснаб" after typing "про", which checks that Cyrillic input reaches the search box.